The editing forms still pull their two corner pictures from the application forms' shared code, and each page form repeats its own copy of the heading, buttons, fonts and label helper. The pictures and that page layout should live with the editing forms' shared code, with every editing form showing exactly the same pictures as now.

Today this form includes the application-common pictures header. In `costruisci`, each `Tipo::Picture` control calls `immagine_sinistra()` unqualified when its name is "Picture1", and `immagine_destra()` otherwise. The declaration on one page, atto_notorio, and the cost table, quadro_economico, reach the same images as `domanda::immagine_sinistra` and `domanda::immagine_destra`. They also duplicate the red title heading, the Menu/Salva/Bozza/Aiuto buttons and the fonts. I am moving all of that into shared editing-common code in the `modifica` namespace, and the pictures header moves there too. Otherwise that code would keep depending on the application forms.

In this file that means pointing the include at the editing-common pictures header and qualifying both calls with `modifica::`. The left/right choice by control name stays as it is. Anything else that still includes the application-common pictures header needs a look. A test should confirm that Picture1 and the other picture control here get the same image data as before.